NumPy's radians, degrees, deg2rad and rad2deg do not work on angle quantities. Only sin, cos and tan accept them today. Users who convert angles this way should get results consistent with the trig functions, where 90 deg is pi/2.

The docstring on the ufunc entry in quantityMethods lists the NumPy ufuncs that quantities support. For angles it names only sin, cos and tan, which take an angle by its definition, so 90 deg is pi/2. The four angle-conversion ufuncs (radians, degrees, deg2rad, rad2deg) are missing from that list. I am adding support for them in the ufunc dispatch, so this docstring needs to name them next to the trig functions. Users read it to learn what works. I am placing them in the same clause, under the same "taken by their definition" wording, rather than giving them their own sentence, because they interpret an angle quantity the same way the trig functions do.

The dispatch code in this file also has to change, and I still need to check that path. One open question is whether degrees and rad2deg return a plain number or an angle in degrees. A test should pin down that radians of 90 deg gives pi/2, that degrees of pi/2 rad gives 90, and that a non-angle quantity is rejected.